Dialogs opened over the connect screen, which has its own style sheet, show the platform's plain grey buttons instead of the dialog style. They should look the same wherever they are opened, matching the application's styled dialogs, so the interface stays consistent.

At present, styleDialog sets properties on the dialog's buttons and then applies the "dialog" style sheet, placed after the properties so the buttons are polished with them. Widgets the dialog creates before this run under the parent window's style sheet. When the parent is the connect screen, that sheet has already polished them and given them the platform's grey buttons. Setting the dialog's sheet leaves the style object unchanged, so Qt does not polish those widgets again, and they keep the old look.

I can't rely on Qt doing this, so after setting the sheet I walk every child widget with findChildren and call unpolish and then polish through its style(). This is more dependable than moving the sheet earlier, because the properties still have to be in place before polishing. Reordering the header includes and adding QStyle comes along with it. A test should open a dialog under a parent that has a style sheet and check that the buttons take the dialog sheet's look.